Setting an action flow, a shortcut flow or a page-load flow can change more than one place, because the flow's code needs things elsewhere, such as an import. Today a single undo after one of these edits takes back only part of it and leaves the project half-changed. One user action should come back with one undo, whole.

In FlowCommands, setActionFlow, setShortcutFlow and setPageLoadFlow each open a Transaction and then apply the flow. What the flow's code needs in other places, like an import added through something such as ensureImportUri, which its comment says is "an undo step of its own", probably lands as separate pushes to the undo stack. Whether those pushes merge depends on mergesIntoNewest, meaning on key and time. So a flow edit can leave several history entries, and undo strips the flow while the import stays, or the other way round. The Transaction alone does not bind them.

UndoStack is gaining a Group guard. While it is open, every push after the first joins one entry without a key, whatever its key and time. The before-texts of newly touched files are kept, and groups nest. I will hold a Group over the whole body of each of the three commands, reaching the stack through a new undoStack() accessor on the base class. Putting the guard at the command level is simpler than teaching each helper about merging. It also covers refusals thrown early, such as the missing page in setShortcutFlow, because the group's destructor still runs on the throw. If an undo, redo or clear happens inside a group, the joining ends, so nothing merges into an older entry. The UndoStack tests pin this down for an undo. A command-level test should check that one undo restores both the flow and the import.